The test files around the logging and crash-handling code have grown small helpers and split tests that make them harder to read than the checks they hold. In the logging test, the level-name check and the message-cutting check are two tests, though they exercise the same line format. One comment only restates its test's name. Other tests wrap one-line setup and a regex count in helpers. The suites should be leaner while pinning exactly the same behaviour.

The logging test file has one test that loops over every level from UTIL_LOG_OFF to UTIL_LOG_TRACE and expects the padded level name, the message and the " @srv.cpp:120" location. A second test, preceded by the comment on the byte budget (15-byte prefix, at most 334 message characters, 91 bytes left for the suffix after a cut), checks long messages through a table of message length, file length, kept length and whether the suffix fits. Both go through lineOf and the KlogTest fixture, which saves g_logLevel. Keeping them apart buys little, so I will make them one test whose name covers both the padded name with location and the cutting. The byte-budget comment moves above the merged test. Both halves use EXPECT rather than ASSERT, so a failing level does not hide the cutting cases. I will also drop the comment above the klErrno2Str test, since its name already says what it checks.

The same tidying applies elsewhere. In the hexprint test, the counting helper gives way to std::iota on a 200-byte vector, which needs the numeric header. In the crash-report test, the report name is built once as a constant instead of through a function. The backtrace_frames helper goes away in favour of an inline regex. That regex bounds the frames to between 1 and 16, and the test then checks that the announced count equals the number of frame lines.

One behaviour shifts. The old helper returned -1 on a mismatch, and the EXPECT_GE then failed. Now an ASSERT_TRUE on the regex stops the case at once, which is fine because nothing after it makes sense without a backtrace. Every expectation should otherwise stay as it is.